The expression reader recurses once per level of nesting, so a hand-crafted expression nested very deeply can exhaust the stack. Some long inputs also take more than linear time. Reading should use bounded stack and linear time for any expression the engine accepts. An expression it can't read should fall back to the plain search rather than crash. The header should document this.

The model checks should also be able to test a bounded-tries claim.

Today the parser recurses once for each group it is inside, and the questions asked of the finished tree recurse once per level. The engine accepts nesting far deeper than that, so an input like a hundred thousand "(?:" can overflow the stack. Repeated pieces and long classes also cost more than linear time. I'm capping the depth, and I'm tracking the tree's height as children are adopted, because a repetition wraps the piece before it and stacked quantifiers deepen the tree even without any groups. Anything deeper than the cap leaves `understood` false, and every answer then falls back to allowing anything. The \C check still has to find the escape. I chose a cap over rewriting every query iteratively because no expression written by hand comes near a few hundred levels. The header comment should say this.

The header also gains kMostBoundedCharacters, set to 128. The model's premise check uses it to assert that when tries are bounded, a match holds no more first-literal places than that. To count those places, Check now needs the subject and the match's offsets. Tests should pin deep nesting, stacked quantifiers, and long flat inputs.